The hints shown in the result window for compiler messages cannot look at the source file that a message names. They only know the run folder and its file names, so any hint that depends on what the learner actually wrote is impossible today. Japanese learners often save Shift_JIS files, so that text must still read correctly. Separately, checking whether a named file exists should take the name literally, even when it contains "*" or "?", rather than as a pattern.

Today `ResultFollower::show` builds a `ProblemLines::Folder` with the run's path, an existence test through `P().fileExists`, and a lazy file list. `fileExists` seems to follow a wildcard-aware rule: elsewhere the same call is being replaced wherever a name must be taken as typed. A source called with a "*" in it could therefore match some other file. I'll switch that lambda to `P().fileStamp(path).exists`, which looks up the one name. `LearnerHints::ForMessage` now takes an optional source-text callback, and `Folder` gains a `source` member. This file has to supply that callback, or the new rules see nothing. I make it lazy like `files`, so the file is read only when a rule asks for it.

The reader is a small helper in an anonymous namespace. It reads at most the first 256 KB through `P().readFile`, so a hint never stalls the window on a huge file. If the read fails it returns "", which the hint contract treats as "cannot be read". It decodes with `QStringDecoder` as UTF-8 and falls back to `Cp932Decoder` when that decoder reports an error. Trying UTF-8 first is right, because valid UTF-8 is rarely accidental, while CP932 accepts almost anything. I still need to confirm that `ProblemScanner` passes `folder.source` through to `ForMessage`. Tests should pin down four cases: a UTF-8 source, a Shift_JIS source decoded correctly, an unreadable path yielding "", and a literal "*" filename not being matched as a pattern.